The test helper for scratch folders only works cleanly on Linux. Relative paths are written with "/" and passed through unchanged, so on Windows the native paths come out with mixed separators. Large empty files are made with POSIX truncate inside the tests. The hashing and dialog tests need to build and pass on Windows as well.

Today ScratchFolder::Path joins root_ and the relative part with kPathSeparator, but it copies the relative text as given. A test that writes "x/a/b.txt" gets a path with backslashes up to the root and forward slashes after it on Windows. Expected strings built from Path or Wide then do not match what the hasher reports. I will turn every "/" in the relative part into kPathSeparator before joining. The empty case still returns root_ alone. Callers keep writing "/", and the header comment should say so. Probably Native and Wide go through Path too, but that needs a look.

The tests also call truncate() on a file they just wrote, which does not exist on Windows. I will add a MakeSparse(relative, size) helper: it writes an empty file and then calls fs::resize_file through Native. The size is a std::uintmax_t, so the header needs <cstdint>. The 2 GiB case in the hashing test needs that width. Tests should check that paths built with "/" match the reported digest paths on both systems, and that a sparse file ends up with the asked-for size.